Saving an edited web page in the character set it was read in can change characters nobody edited. Under ISO-8859-1, for example, the euro sign is written as a numeric reference. The wanted result is that a saved page, read back the way a browser reads its declared set, matches the original except for the edit.

Today the page saver's asHeld calls Utf8ToCharset with Compose set to false, so it reuses the mail-side writer and only skips composition. That writer follows mail rules: it refuses a label's vendor superset. Under ISO-8859-1 the euro therefore goes out as &#8364; even though browsers read ISO-8859-1 as windows-1252, where the euro has byte 0x80. The page saver needs browser semantics: the Encoding Standard's set for the label, plus a check that reading the bytes back gives the same text. A single-byte set should be read back byte by byte, and Big5 read back with the HKSCS additions.

So the saver gets its own converter and round-trip check, and the Compose parameter on Utf8ToCharset loses its only caller. I drop it from the declaration and the definition, so the mail path always composes, and I update the comment to match. Tests should pin the ISO-8859-1 euro saved as \x80, and should check that held-out pages in many sets survive a save unchanged apart from the edit.